A header's comment describing the tab-separated writer sits in the wrong place. It comes before the large-text alias and the appendTsvText declarations, so it reads as if it documents them. Put it directly above the TsvWriter class it describes so readers are not misled.

Right now, inside namespace cli, two comments sit one after the other. The first explains tab-separated lines of Windows-1251 journal text being converted to UTF-8 into one large buffer and written in large blocks, with tabs and line breaks in a cell becoming blanks. The second describes LargeText and its large pages. Next come the LargeText alias and the two appendTsvText overloads, and only after those does TsvWriter begin. The first paragraph is really about the writer: one big buffer, block writes, no string per cell. Where it sits now, it reads like a preface to LargeText.

I'll move that paragraph unchanged so it sits directly above class TsvWriter. The LargeText comment stays attached to its alias. I'm keeping the wording as it is because the content is correct; only its placement is wrong. No code changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling.